The reserve form's test suite has grown cases that mostly repeat each other: data rows that differ only in an answer the code treats the same way, a data-driven test of the line's message boxes that sets up a fresh scenario for each fault, and an editor test that loops over an edited and an unedited pass. This makes the suite slower to read and to keep in step with the form. I want it trimmed to the cases that each pin something distinct, with the surviving tests still checking the exact messages and state they check today.

Today lineBoxes is data-driven over an integer fault: 0 makes the modem answer NO DIALTONE to the hook, 1 brings a call up, changes Combo1 and makes the device vanish, and 2 makes opening /dev/ttyS0 fail as busy. Each row answers one box with Ok and compares the single box text. The first two faults can happen one after the other on one line: the hook still goes on after NO DIALTONE, since Command2 becomes enabled, so the same open device can then vanish. I plan to fold them into one test that answers Ok twice, clicks Command1, checks Command2, picks index 2 in Combo1, makes the device vanish, waits for State::Idle, and compares the whole box list against both texts in order. That keeps the point of fault 1: the message names fake:COM1, the port that was opened, not whatever Combo1 now shows. A short comment above the test should say that.

The port-busy case goes. Its path is a failed open, not a line fault, and it probably has coverage near the opener's tests; I still need to check for a test that pins the "ポートを開けません" text before dropping it, and keep it if none exists. One detail of the merged test: the box answered for NO DIALTONE must not stop the line, or the vanish step would have nothing to act on. The Command2 check before the vanish guards that.

In stepsSendTheirFields_data, "service typed" only repeats the service row with typed text, and "breakdown refused" with DigitsOnly repeats digit checking that presumably sits with the field validation. Both probably check the same paths as neighbouring rows. In savingAndLeaving_data, "save, no" and "exit, no" mirror the yes rows with the other answer, and the off-hook rows for the close box and the termination signal mirror the Dialled rows, where neither asks anything anyway. I drop these rows. "exit off-hook, not dialled" and the idle row stay, because the exit menu does ask, so hang-up state matters there.

The editor test currently loops over false and true for editing. The edit pass fills Text1_0 to Text1_2, clicks add, and expects a third entry "0201 02 プール". The claim it makes, that Copy replaces the list, clears the Combo5 selection and sets the changed flag even when nothing was edited, only needs the unedited pass. Adding entries in the editor is the editor's own business and probably has its own test. So I run once, unedited, and check the flag, the list and currentIndex -1. To make sure the list really comes from the editor, I change the second facility name to "0102 03 プール" and expect exactly the two seeded entries back. The comment above it loses "edited" and speaks of the copy.

Declarations in the private slots must follow: lineBoxes_data and lineBoxes go, and the single merged slot takes their place. Nothing else in the class should change.

Beyond that, I must confirm that answerNext accepts a count, since the merged test answers two boxes. I must also confirm that boxes() compares as a QStringList in QCOMPARE. Both texts are checked in full and in order, and the two-element list also pins that exactly two boxes came up, not more.